When JSON parsing fails, the exception message can carry the whole input text. A long unterminated string of about 100,000 characters then produces a huge message that floods the logs. The parse error message should stay short enough for a single log line, however long the input is.

Today a failed parse raises JSONException with a message that probably embeds the offending text in full. That is harmless for small fragments such as "{'a':1}". For a long unterminated string like a quote followed by 100,000 'a' characters, the message grows with the input. Error messages end up in log lines, so the text quoted in the message has to be capped rather than copied whole. A shared text helper that cuts after a maximum number of characters, appends an ellipsis and avoids splitting a surrogate pair fits best. Slicing the string inline in the JSON code would duplicate that care in each place.

The existing test already checks that the message is non-empty and does not start with '['. I will add the long-string row to the invalid-text data. The assertion will bound the message at 1001 characters, which leaves room for a thousand characters plus the ellipsis. The failure output should print only the first 200 characters so the test log stays readable too. Where the excerpt is applied inside the parser, and whether any prefix text pushes the message past that bound, still needs a look.